The picture buttons in our windows are each set up by hand, and the windows don't agree. Some set a 16×16 icon size, some don't defer default-button behaviour, and the navy caption colour is applied in different places. We want one shared way to make these buttons so every window gets the same look and behaviour.

Right now TForm4::createControls builds its strip buttons inline in addButton. It makes a QPushButton via control<QPushButton> with an icon and caption, clears autoDefault and default, and sets a 16×16 icon size. Later, applyDesignColours paints BitBtn1 and BitBtn2's ButtonText navy. TForm2 has its own file-local pictureButton that does almost the same but takes a picture path and never touches setDefault. TForm1 has another pictureButton with a different signature that builds the button with new QPushButton. Three near-copies is the problem.

I'll move the shared setup (object name, icon, caption, 16×16 icon size, no auto-default, navy caption) into a pictureButton in widgets/PictureButton that takes a QIcon rather than a path. TForm1 already builds its icons through picture(). In TForm4, addButton then only positions the button. The colour loop in applyDesignColours goes away, on the assumption that the helper sets the navy colour, as TForm2's old helper did.

TForm1's helper becomes mainButton, layered on top of the shared one, and keeps its larger font, its 18×18 icon, its size and its hint. TForm2's call sites wrap their paths in QIcon. I need to confirm that dropping the explicit setDefault(false) in TForm4 is harmless, since the comment still promises that neither Enter nor Escape presses a button. A test should check that Enter and Escape press no button in TForm4, and that every such button has a navy caption and a 16×16 icon.